A profile file that has to be made anew at start is written with default keys and empty tables, not with the configuration the store just loaded. The next save then wipes the user's keys. This happens on a first start with existing settings, after the Profile folder is removed, or in a new application folder.

Profile handling should also cope with the following:
- a recorded path that names a folder, FIFO, device or missing file;
- a path cut short by the index reader;
- files far larger than a profile, or read-only ones;
- imports of the wrong size;
- temporaries left by killed writes.

Failures should tell the user why.

At start the main window calls LoadCurrentProfile, the same routine the companion uses later. When the file it resolves to cannot be read, it makes one from the default image. That suits a profile asked for later, but not the first one at start: the store has already loaded the user's keys and macro and combination images, and they end up in neither the file nor the running configuration. I want a separate start-up entry, LoadStartupProfile. It shares the resolving step with LoadCurrentProfile, so a private resolve takes a NewFile choice: Defaults or FromRunningConfiguration. createFile and createFromRunningConfiguration do the writing and recording, and a failure is reported. Start-up is also the one moment nothing of ours is mid-write, so it first calls removeStaleTemporaries to clear what killed atomic writes left beside the index file and the profiles.

recordedPath accepts any absolute value today. The index file's reader cuts at 259 units, and at 258 when a surrogate pair's second half would follow. So a value that long may be a truncated path that happens to name some other file of the user's, and writing there is wrong. The longest path that surely reads back whole is therefore 257 units, which I make MaxRecordedPath. recordedPath falls back to the default path beyond it. canRecord tells the dialog whether a chosen path can be recorded at all. The default path is always allowed, because recordedPath falls back to it anyway, however long the application folder is. A test should build a folder of about 300 characters and check that the user's files there stay untouched.

Reading checks the path with QFileInfo and only afterwards opens it with QFile. Those are two steps, so what gets opened need not be what was checked. Opening a FIFO can also block. I move reading to a RegularFile helper that opens without blocking, accepts only regular files, and never reads past ProfileImage::Size. When the recorded path names a folder, a FIFO, a device like /dev/zero or a missing file, the file at the default path should be taken over: loaded, recorded, used by the dialog's row and by a save, with no message. The folder itself must be left in place.

WriteProfileFile keeps whatever follows the first 185476 bytes. For a file far larger than a profile, rewriting the tail through a temporary copy is costly and probably not the user's intent. So such a file is left alone and the user is told once per path, which reportedTooLarge_ (a QSet, hence the include) tracks. A file the user made read-only is never replaced. Import refuses a file that is not of a profile's size and says why. Failure messages today only say that the file "could not be written". writeFile is to set errno on every failure, including the empty path, so that reportFileError can append the system's reason.

Tests should pin down the following. A start with no profile file writes the loaded keys and images, records the new path, shows "Profile 1" in the view, and a following save keeps those keys. A later LoadCurrentProfile of another index still gets defaults. After the crash test's kills, temporaries made older than the process are removed and nothing else suffers.